Every 3D geometry wrapper (placemark, point, ground picture, model, text, particle, compound and the others) carries the same boilerplate. Each one inherits VXGeometry3D together with an engine-rows mixin, re-exports Read and Write, declares a Fits override, a private engine accessor and a friend GetEngine. That repetition is easy to get wrong when a new wrapper is added. I want the wrappers to declare only what is specific to them, while the page sees the same behaviour as today.

Today VXGeoPlacemark derives from both VXGeometry3D and EngineRows<VXGeoPlacemark, QZR::QZGeoPlacemark>. Because both bases provide Read and Write, it needs using-declarations so that rows go to the placemark engine object and not the base's. It also overrides Fits to accept only a matching engine geometry, and exposes a private Placemark() cast through a friend GetEngine for the rows template. Every sibling class repeats that pattern with only the engine type changed. The common part is fully determined by the engine type, so one class template, ShapeOf<Engine>, in Geometry3D/ShapeOf.h, can supply the base class, the row dispatch, the Fits check and the typed engine access. Each wrapper then derives from ShapeOf over its own engine type (the placemark from ShapeOf<QZR::QZGeoPlacemark>) and keeps only its own members, for the placemark among them m_geometryView, m_nameStyleView and the SetQZGeometry override. A macro or a shared non-template helper would still leave each class declaring the same set of members, so a template base removes more.

The header now includes KoGeometry3D/QZGeoPlacemark.h instead of forward-declaring the class. The template probably needs the complete type for its cast and its Fits test. The .cpp files must drop their Placemark(), Fits and similar definitions and call whatever accessor ShapeOf provides, and that part still needs a look. Tests should pin down that each wrapper still rejects a foreign engine geometry in SetQZGeometry. They should also check that rows still read and write the derived engine object, and that the placemark's name style view still follows a replaced placemark.